The extraction driver still knows more about individual formats than it should. It applies ARJ's password sequence itself, it owns the member list that only the zip walks fill, and it keeps the archive's size in a field of its own instead of with the rest of what detection found about the file. The driver should know only what block input and output apply (the zip cipher) and how split zip volumes are named. Extraction results, including passwords and checksum verdicts, must stay the same, so each format can later change without touching the shared run.

Today `TZipCommon::DecryptBlock` branches on `ArcFormatTraits(FArcType).Cipher`. For ARJ it XORs each byte with the password, carrying `FArjPasswordPos` from block to block and wrapping it back to 1. For the other formats it calls `FCipher.DecipherBuffer` when `UsesZipCipher()` holds. `CopyStored` works out a separate `decipherRead` flag so that stored ARJ members are XORed as they are read, while zip members are deciphered at write time. The driver also defines `TUnBaseHeaderObj`: fixed records, copies of the 46-byte central headers, data descriptors, names and zip extras, with reserve-before-push so that `Add` fails cleanly on `bad_alloc`. None of that is driver work. It is there only because nothing else owned it.

I plan to reduce `DecryptBlock` to one condition: decipher set, count positive, and `UsesZipCipher()`. `CopyStored` then reads without deciphering and keeps only `decipherWrite`. The ARJ sequence belongs with the ARJ decoder, which already reads its own members. I still need to check that the ARJ part applies the sequence to both stored and packed data, and that it keeps its own position across blocks, now that the driver's `FArjPasswordPos` is no longer advanced here. The other option would be to keep a format hook inside `DecryptBlock`. That keeps the driver's dispatch on cipher kind alive, and the point is to be rid of it, so I am not taking it.

The member list class and its declaration leave both the driver source and its header. I will have to find every `Add`, `Central`, `Descriptor`, `Name`, `AttachExtra` and `Extra` caller, probably in the zip walks, and make sure they reach the class wherever it ends up living. Its behaviour has to survive the move unchanged. That means `Add` leaves the count unchanged when memory runs out, `AttachExtra` goes on the last item added, and `Clear` releases capacity.

The archive types, the type sets and the format traits move out of the root component header, and detection's results become one place the component keeps. So `NextVolume` should store the new volume's size, or 0 when it fails to open, into that detected record and not into a separate `FArchiveSize`. Other readers of `FArchiveSize` will need the same rename. The lister side changes too: the zip lister's selection test asks the walk whether the selection takes every name, and AES method naming goes through the walk, not the component. The comments on the header and on `TBlockOptions` should stop mentioning ARJ. Read-side deciphering now means the zip cipher only.

There are edge cases to keep in mind. With the zip cipher a read that asks to decipher still deciphers, and a zero or negative count is still a no-op. The wrong-password verdict in `ExtractEntry` is unchanged in logic: encrypted, not authenticated, zip cipher, no new reports, and a CRC that matches neither the expected value nor its complement. I am only rewrapping it. The `find_if` lambda in `SymlinkOnlyLoops` gets reformatted the same way. One risk is a stored encrypted ARJ member. If the ARJ part does not take over deciphering for it, that member comes out enciphered, and nothing in the driver will flag it.

Tests should pin down several things. Encrypted zip members, stored and deflated, still extract with the right password. A wrong password still reports `kErrInvalidPassword`. Encrypted ARJ members, stored and packed and spread over several blocks, still extract correctly, which shows the password position carries over. A failed `NextVolume` leaves the archive size at 0. The member list keeps its index mapping for items with and without names, central copies, descriptors and extras.